Showing an MJPEG camera in a small window costs far more CPU than it should. Every frame is decoded at full size, 1920×1080 for instance, only to be scaled down to a few hundred pixels for the window. libjpeg-turbo can decode straight to a fraction of the size, and that would save most of the work. Frames should decode at the smallest reduced size that still fills what the window shows, in both directions. The trim must still cut the same part of the picture. Colour quality must not drop. A broken frame must be refused at any size, exactly as it is when decoded whole.

Right now `JpegDecoder::Decode` always decodes the whole frame. It even rejects output whose `output_width`/`output_height` differ from `image_width`/`image_height`. `DecodeJpegFrame` then cuts the `EvenTrim` margins in place, with row strides taken from `format.width`. Whatever shows the picture has to scale that full frame down afterwards. For a 1080p camera in a 640×480 window, most of the IDCT and colour conversion work is thrown away. libjpeg can do the reduction itself through `scale_num`/`scale_denom`, so the fix belongs here, in the decoder, not in the later scaler.

I won't offer every scale from 1/8 to 8/8. libjpeg-turbo has vector code only for some reduced scales: a quarter and a half. The others (3/8, and 5/8 to 7/8) run plain C transforms. Those cost more than the next fast scale up, and 5/8 to 7/8 cost more than a whole decode. An eighth is fast, but it gives each 8×8 block one pixel and spreads subsampled chroma over two pixels with no filtering. That leaves colour fringes a filtered downscale of a larger decode doesn't have. So the candidates are 2 and 4 out of 8, tried least first, with the whole scale as the fallback. I choose the least one whose trimmed, scaled sides are still at least the shown width and height. A window a column wider than half the frame therefore gets a whole decode, not 5/8.

Sizes have to match libjpeg's rounding exactly, or the strict check in `Decode` will refuse good frames. libjpeg rounds a scaled side up, so I compute it as (side·scale + 7)/8. The check compares output size against that for the requested scale instead of `image_width`, so a header that disagrees with the format is still refused. The trim is taken at the scale as well. I apply `EvenTrim` first, scale it, and round to the nearest pixel. I cap it so at least one decoded pixel remains on each side. Evenness doesn't matter after decoding, because the output is already BGRX. The in-place row move must use the decoded `out.width` as its stride, not `format.width`.

`DecodeJpegFrame` gets a `scale` argument, and anything outside 1..8 is refused up front. `ConvertDeviceFrame` passes the whole scale, so its behaviour stays as it is. Callers that draw into a window need a way to pick the scale, and to know the size they'll get. So I'll expose the chooser and the scaled-side computation next to `IsJpegFormat`. The display path then needs to call these, and probably to draw a picture of one size into a larger buffer. That may mean giving the scaler a stride, which I still need to check there.

On faults: a frame that jumps out through the error manager at full size must do the same when scaled, including frames with corrupt data or a premature end. I expect this holds, because warnings jump whatever the scale. I still want it pinned down, because a frame broken for the whole decode must never be shown small.

Tests should cover the chooser with concrete cases. 1920×1080 letterboxed or stretched into 640×480 gives a half (960×540). 1280×720 at exactly half gives a half, and one column more gives whole. Tiny windows never go below a quarter. A window larger than the frame, or the frame's own size, gives whole. A trim of 16,10 on 1080p at half gives 952×535. Odd sides round up. The broken-frame test should also try several scales, including non-fast ones like 3 and 7. A fuzz target should check that decoding at a scale succeeds exactly when the whole decode does, and gives the scaled size minus the scaled trim. A quality check on a smooth picture against a filtered downscale would also be worthwhile.